The main dialog keeps the network's state (guesses, weights, node counts) and the training data (day count, inputs, targets) as one flat set of loose members. That makes it hard to tell which belongs to the net and which to the patterns. The wanted outcome is the same behaviour with the two groups held apart. The price chart's drawing code must still read the day count and the up/down guesses correctly.

Today the chart's Draw function limits its day loop with m.n_days capped at kMaxDays. It places each day's up and down arrow ends from m.guess[d][0] and m.guess[d][1], scaled by 0.1 around the price. Those members are moving. The day count, inputs and results become part of a patterns group on the dialog, and guess, weights and node counts become part of a net group. So this file has to follow: the cap becomes m.patterns.n_days and the arrow ends read m.net.guess.

I keep the arithmetic, the clamps to 1 and bottom − 1, and the signal-based pen choice exactly as they are. Only the access path changes, so the picture should not change. The same renaming runs through the other users: the figures and invest code, new-file reset, the model picture, the stats window and the net tests. I should grep the rest of the project for any bare n_days or guess that is left. A test should pin down that the chart draws the same arrows for a fixed model as before.